Undo and redo do not bring back the MOB weapon names and men a side was shown with. If an import gives a side another MOB number, undoing it restores the number but not the tables read for it. This breaks when the MOB files have since changed or gone. Separately, text still being typed into a grid cell should become its own undo step. Today it can land inside the step of the command that runs next.

Today BesideImage keeps the section directory, the generation, the side names, nations and MOB numbers, the side items and the skill classes. It does not keep the session's MobTables. A step that changes sideMob therefore restores only the number, and the names and men shown stay as whatever was read last. I can't simply read the files again on undo, because the files may have changed or been deleted since. So I store the MobTables themselves in the image, set them back in setBeside, and add them to besideImage. The defaulted operator== needs an equality for MobTables, comparing names, men and available, and I declare it ahead of the struct. The test should change the MOB number by an import, then remove the files. Undo and redo must then give back the exact tables and the battle summary's men line.

For the cell editor, runCommand starts its transaction while a cell may still hold uncommitted typing. I add commitCellEditor, which asks the view to commit through runCommand as a step of its own. It does nothing inside a running command, and a committingEditor_ flag stops the commit's own command from committing again. runCommand calls it before it opens the transaction. Session needs that flag, a friend declaration and a virtual commitCellEditor on SessionView.